On denser screens the pages look wrong: everything is drawn onto a pixel surface where one logical pixel is one device pixel. The result must then either be shown tiny or be blown up, which blurs text and pictures. Pictures made at twice the resolution have nowhere to put their extra pixels.

I want the drawing surface to handle a screen with several device pixels per logical pixel. Pages should still lay out in the same logical coordinates as at 1x, and pictures should keep their own detail. Existing 1x drawing and its tests must behave exactly as before.

Today the surface is an RGB32 buffer with a window origin and a clip rectangle held in device coordinates. Because logical and device pixels are the same thing, `clipBox()` simply returns `m_clip` offset by the origin. Callers freely mix the two: `CxImage::Draw` builds its area in logical coordinates, intersects it with `clipBox()`, then indexes `scanLine(ly - origin.y) - origin.x`. That shortcut only holds at 1:1. As soon as a logical pixel covers N×N device pixels, the clip, the fills and the image blits all land in the wrong place.

I could render at 1x and scale the finished image up, but that throws away exactly the picture detail I want to keep. I could instead make every page multiply its own coordinates, but that touches every layout formula. I prefer to put the scale inside the surface. Drawing keeps taking logical coordinates. `width()` and `height()` stay in device pixels. Both constructors take a scale that defaults to 1, so existing callers and tests are untouched.

For code that must work per device pixel, like the image blitter, I expose a few things: the scale, a logical-to-device mapping for x, y and rectangles, and the device clip itself. Intersecting against the device clip directly avoids a round trip through logical coordinates, which would lose sub-pixel edges. `CxImage` then draws in device space, mapping each device pixel back to a picture pixel. The number plate sizes itself from a picture's logical size rather than its raw pixel count. Resources have to offer a scaled variant.

The awkward case is `clipBox()`. A device edge can fall inside a logical pixel, for instance a scale-2 surface with an odd device width. I want that partial pixel counted in, so left and top round down and right and bottom round up. This must also hold with a negative or offset origin, so plain integer division is not enough for the downward rounding. That is why `clipBox()` moves out of line.

`intersectClip` has to convert the logical rectangle to device space. `fillRect` has to fill the scaled rectangle cut to the device clip. `invertPixel` should invert the N×N block of a logical pixel, but only the device pixels of it that lie inside the clip, so a partly clipped pixel is partly inverted.

Tests should pin down several things at scale 2: a logical 1×1 fill covers exactly 2×2 device pixels at the right offset with an origin set; `clipBox()` rounds outward on an odd-sized surface; and a half-clipped `invertPixel` touches only the inside device pixels. They should also confirm that scale-1 results are unchanged.